The UA fuzz target feeds each input as up to eight NUL-separated messages. The longest exchange the UA keeps state for is only three messages: an INVITE, then its ACK or CANCEL, then a BYE. The extra messages make every input cost more, since each one is another parse, transaction and answer, and they reach no new code. Limit each input to the messages that matter so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput splits the input on NUL bytes and injects up to eight messages into a fresh UA with UaInjectMessage. The bound is a bare 8 in the loop condition. The header comment also says eight, and the bound is the only thing the loop needs changed. The stateful exchanges the UA tracks are an INVITE, its ACK or CANCEL, and then a BYE, so three messages cover every dialog-level path. Every message after the third still costs a full parse, a transaction and an answer, and it only adds to state that a fresh UA throws away at the end of the input anyway. So I'm lowering the cap to three.

I'll make it a named constant, kMessages, in the anonymous namespace, with a short comment saying why it is three. That way nobody raises it again without seeing the reason. I'll also update the header comment so it says three. Inputs with fewer messages, or with no NUL at all, behave exactly as before, because the loop still stops at the end of the input. Existing corpus entries with more than three messages just get cut short, and that is harmless. There's nothing separate to test beyond checking that the target still builds and runs over the corpus.